The render summary always counts samples beyond the 16-bit clamp (+-32600 of 32768) and warns they clip, even when the output is 24-bit or float. A float file keeps such samples, and 24-bit clamps at full scale. The count and the warning should match what the chosen sample type actually does.

Today RenderStats carries a single `clamped` count, and its comment defines it as samples beyond +-32600, the 16-bit clamp. The measuring code scales by 32768 and compares against kPcmClamp whatever the format is. So a 24-bit render is judged by the wrong threshold. A float render reports "samples clamped" for values the file stores intact. The stats need to say which kind of clamp the count refers to, so the summary can word itself correctly. I am adding a small enum to RenderStats with the values Pcm16, Pcm24 and None, defaulting to Pcm16. I am keeping the single counter rather than adding three, and its meaning follows the enum. With None, the counter holds samples beyond full scale.

The measurement has to pick its limits from the format. 24 bits scale by 8388608 and allow 8388607 to -8388608. Floats, and probably lossy outputs, count anything beyond full scale. The summary then prints "samples beyond full scale" for floats and gives a warning per kind. A test should render f32 at gains 0 and 24 and check the reported count against a direct count of samples whose magnitude exceeds 1. It should also check the new wording.